Today the file commands find their settings folder (recent files, the open dialog's folder) and their program folder (sample icons) through process-wide setters, so every test has to set and then reset global folders in SetUp and TearDown. The file commands should take these from an environment the caller passes in, so that tests stay isolated and the dependency is visible at construction.

Right now FileCommands is built from just the document and the host. LoadRecent and SaveRecent call LoadRecentFiles and SaveRecentFiles with no arguments, and those resolve the settings store through global state. That is why FileCommandsTest calls SetSettingsFolder(tmp_.file("settings")) in SetUp and SetSettingsFolder("") in TearDown. If a test fails before its teardown, or two fixtures run side by side, they share one global. I want FileCommands to take a const Environment& and keep a reference to it, so it reads env_.Settings() and the program folder from that. A comment should say the environment must outlive the commands. I'd rather pass one object carrying the program folder, the settings folder and the dialogs than add more setters.

In the test fixture, env_ has to be declared after tmp_ and before files_ so that member initialisation order works. Its dialogs pointer can be nullptr here because FakeHost answers the dialogs. SetUp then only paints the test pixel, and TearDown goes away. The Open test that builds a second FileCommands also has to pass env_. Callers elsewhere, such as frmMain, will need the extra argument too. The tests should check that the remembered open folder and the recent files go under the environment's settings folder.